A report that ends before its tester falls silent is archived with "(cut short)" in its file name. Its exported data sheet, though, looks the same as a complete one. This happens when the port is closed on purpose or the line is lost. Anyone reading the printed sheet or the workbook summary later cannot tell that the data is partial, or why. The sheet should state that the report was cut short and give the reason, and the summary should note it too.

Today `SerialCapture::finishReport` takes a plain `bool cutShort`. It uses the flag only to name the archive file and to add ", cut short" to the log note. Then it pushes the text and the archive file name onto the queue. The reason is lost at that point. `openChannel` and `CommClose` pass true, the quiet-tick path passes false, and `portLost` carries a `why` string that never reaches the export. The export step receives only `archiveFile`, so it cannot mark the sheet.

I'll replace the bool with a `cutShortBy` string, where empty means not cut short. The archive call and the log note can still derive the old bool from it. Deliberate closes pass a fixed "its port was closed". The lost-line path passes its own reason, which the integration test expects to read as "the line was lost". The archive name and the reason travel together in one `ReportOrigin` value through the queue into `ReportExport::exportReport`. I prefer that to adding another loose string parameter. The export step puts the reason in its context and writes a left footer on the data sheet, but only once the report is actually pasted. It clears the reason afterwards, as it already does for the archive file.

The fake exporter needs to record the reason. The serial capture tests should pin it down on three paths. A normal quiet finish gives an empty reason. Closing a port during setup or at the end gives "its port was closed". A vanished line gives "the line was lost" for every report it cut.